When a query string carries a control character, the server quietly changes its meaning. An encoded NUL cuts a parameter short, so `Nome=%00` or `AssoSequencial=%00...` reads as empty. For an optional filter, empty means "all", so the member statement can return every member. Any request whose names or values hold a control byte, encoded or raw, should be refused with a clear error.

Today `decode` stops at the first `%00`, treating a value like a C string, and drops the rest. Other control bytes, such as `%0A`, `%09` or `%7F`, and raw ones are passed through into the decoded text. The stop at NUL is the root cause. An empty result for an optional filter is read as "all", so truncating never reads as an error. I could strip control bytes or keep truncating and check for emptiness, but both still change what the caller sent. So I want the whole request rejected instead. I decode fully, then scan the decoded bytes for anything below 0x20 or equal to 0x7F. Scanning after decoding catches the encoded and raw forms the same way, and covers names as well as values.

`decode` gains a `bool&` that only ever gets set, so it builds up across every pair into `query.malformed_`. `Query` needs that member and a `malformed()` accessor. The service has to check it before dispatching on script name, and I probably want the detail scripts to answer 400 while the rest give the usual refusal. The existing `nulNameIsAnEmptyName` test depended on NUL meaning empty, so it moves to spaces. New tests should pin down NUL, line feed, tab and DEL in values, and NUL in a name, along with the status each script returns.